The documentation for estimateNoise says large pictures are sampled with about 8 megapixels analysed. The estimator now measures far fewer analysis windows, about 3 megapixels, to cut time on big pictures. The public comment should state the real sampled amount so callers know what they get.

The header comment on estimateNoise describes its inputs, its result codes (NR_OK, NR_OUT_OF_MEMORY, NR_INVALID_PARAMETER) and its behaviour. One part of that is the sampling of large pictures. The sampled size follows from kMaxWindows in the estimator's constants. That cap goes from 128 windows down to 48, and the comment beside it changes from about 8 megapixels to about 3. The public comment has to follow, or it promises more analysis than actually happens.

I only change the figure. The rest of the sentence stays correct: the pixel layout, the stride of -1 meaning width * bytesPerPixel, the result codes, and the rule that pictures under 32 pixels either way get a profile without noise. The megapixel count is approximate in both places, so "about 3" matches the constant's own comment. Caller-facing behaviour changes beyond how much of a large picture is measured: the noise-level fit now picks among five terms, not four. A test should check that a large picture still returns NR_OK with a sensible profile under the smaller window cap.